Online games misbehave when the peer's lines arrive at awkward moments. A line that comes in while another is still being handled should not be acted on out of order. A recovered position the program refuses should not be carried on with as if it were accepted. A replayed opponent move should correctly end their turn when it lands on their own Waste. And if the peer leaves during the pause after a finished game, the result should still go to that opponent's record and the high-score table under their name, not be lost or credited to the program.

Today NetGame's WaitForCode takes a connection index plus a leaveOnTurnChange flag. ReplayMove returns nothing. GetRecover returns nothing, so whoever calls it cannot tell whether Refuse ended the online game partway through. Handling a line can probably wait on the network, and a wait can pump further lines. Those lines then get handled inside the first one, in the wrong order. I want to keep, per connection, a queue of received lines and a flag saying that connection is already dispatching. A nested arrival is then queued and handled after the current line finishes. I also want to keep the received move note (from/to names and indices) and a validity flag on the object, rather than leave it in whatever the current line parsing holds.

ReplayMove should report what it did: whether the card went onto the peer's own Waste, which ends their turn, and which local pile it was loaded onto. That lets the caller decide the turn change itself instead of having WaitForCode watch for it. WaitForCode then needs only to leave when the opponent's turn is over, which is what leaveUnlessTurn2 expresses. It no longer needs an index, because the waiting side always knows which connection is the peer's. PeerIndex derives that from the host role. GetRecover returning bool lets the recover path stop when the position was refused.

In the game-end code, the peer leaving during the pause can clear NetRecord and make NetworkGame() false. So FinishGame captures the record and the network flag up front and passes both down. Tests should pin several things: a line arriving during a wait is handled after the current one; a refused recovery stops the caller; a move onto the peer's Waste ends their turn; and a peer quitting mid-pause still updates their record and names them in the high score.